The test plugin Hostile carries its own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. The sample plugin already has the same code. Two hand-written copies of COM lifetime and interface dispatch can drift apart. The hostile test double should get this behaviour from the same place the sample does, so both act the same when asked for interfaces and when the last reference is released.

Right now Hostile inherits IPluginInfo and IPluginValueConverter directly. It answers IID_IUnknown and IID_IPluginInfo with its IPluginInfo face and IID_IPluginValueConverter with its converter face. It counts references in an atomic that starts at 1 and deletes itself at zero. The sample's Plugin class does the same thing, and it also gates each interface on a setup flag. I'm pulling that shared part out of Plugin into a sample::Object base. It takes a mask of Offers (Info, Converter, Extension), answers QueryInterface from that mask, and owns the reference count. It has a protected virtual destructor, so the `delete this` in Release runs the derived destructor. Hostile then becomes an Object built with Info | Converter. I keep the hostile GetInfo and converter overrides as they are.

One edge case: Object also inherits IPluginExtension. Hostile now has that vtable but doesn't offer it, so QueryInterface for the extension IID must still return E_NOINTERFACE, as it does today. Both destructors become `override` and stay private. Tests should pin down that Hostile still answers IUnknown, Info and Converter, refuses Extension, and is freed exactly once when the last Release happens.